Some screens need to open the stock pager (swiping across a list of stocks) or an index screen, but those screens sit in folders that may not link the stock screens. The core links no feature folder, and the watch list lies below the stock screens. They need a way to ask for a new pager over a list, opened at a given stock, or a new index screen for a name and code. Until then they cannot offer these screens at all.

Today the program's installScreens() fills a ScreenFactory with one maker per role: login, alert list, stock detail and the tab roots. A lower folder that wants a pager or an index screen has no role to ask for, and it cannot construct QVNScrollStocksDetailVC or QVNIndexDetailVC itself because linking them would break the folder layering. The factory is already the indirection for exactly this, so I am adding two roles to it rather than moving the screens or adding a callback elsewhere. The factory header is also moving from Core/Shell to Core/BaseUI, probably so lower folders can reach it, and this file's include has to follow.

The pager maker takes the model list, the current index, the stockModelType (0 for watch-list entries, 1 for quote records) and the marketType, and sets each one on a fresh QVNScrollStocksDetailVC. The index maker mirrors the stock detail maker. Each made screen is returned without a parent, as the factory requires. The factory's new make functions warn and return null when no maker is installed. So a test should check that an installed maker passes every argument through, and that the page layout the pager builds from the list length and the current index matches what is expected.